Several test suites built on the program-module test fixture each repeat the same steps: write a one-staff score into the test folder, open it, make the window active, and click the first staff after moving the mouse there. Each suite carries its own copy of these steps, which makes tests longer and lets the copies drift apart. The fixture should offer these steps once so every suite uses the same behaviour.

Today the fixture gives OpenShown, Editor, OnFirstStaff and Activated. The dialog-escape tests carry a private View and ClickStaff. The palette-placement tests have ClickStaffUntilAsked, which casts the active editor to MusicEditorPage itself. The program-module tests write a file, open it, and move and click inline. The steps are the same in each, but some tests assert activation and some skip it. I will add two helpers to the fixture. OpenWritten writes the score under a given name in root_, opens it as OpenShown does and checks Activated. ClickFirstStaff moves the mouse to OnFirstStaff's point, clicks with the left button and returns that point, so a caller that needs the position still has it. The fixture needs widgets/score_control.h for this.

Activated is checked with EXPECT and not ASSERT, because an ASSERT cannot sit inside a function that returns a reference. A failure is then reported but the test goes on, where some callers used to stop at that point. The drum-map test that never checked activation now gets the check, so I should see whether that window really becomes active. The callers need updating: the dialog-escape tests drop their private copies, and the palette tests can drop their own includes of the editor headers. The existing tests still cover everything, since the dialogs must still open on each click that should ask for one.